The reference letter registry lets every cell read the tick clock on its own, so cells within one frame can see different ticks whenever the clock moves during the frame. All cells should see a single tick per frame, read once at its first use. The frame ends when the walk over the cells ends, even if a cell raises an error.

Today LetterCollecter keeps a reference to the caller's ModelEnv and hands that same env_ to every Letter it builds in CreateNewLetter. Each cell therefore reads env.Clock directly. If the clock advances partway through DrawAllLetters, cells early and late in the walk flicker and age against different ticks. I could read the clock once at the top of DrawAllLetters and pass the value down, but the cells only take an env. I also want the clock read only when something actually needs it.

So the registry will own a TickClock wrapper that caches the first Now() and a ModelEnv of its own, built from the caller's Settings and Rnd plus that wrapper. Cells get the registry's env. The wrapper must be declared before the env so it is initialised first. DrawAllLetters clears the cache from a destructor, so an exception in a cell's walk still ends the frame. A cell created before the walk probably shares the walk's tick. A test should move the clock mid-walk and expect one tick across all cells, a fresh read the next frame, and a fresh read after a walk that threw.